The lock checker costs too much on hot paths. Every lock taken pays for a look-up of the lock's class, and order checks are repeated for pairs of classes that were already checked. Machines run for speed also have no way to skip the checks. I want taking a lock to cost little once a pair has been checked. I also want a machine to be buildable with its checks off. Even with checks off, a lock taken again by its own holder must still stop the machine, because such a lock would never be free again and the run would just hang.

Today each acquire goes through `class_of(const void*)`, which searches `address_classes_` for every lock taken. `check_order` fetches `cpu()` for the context and the number. It then walks `held_` and checks each held class against the one being taken, using the declared rules and `reaches`, every time. `check_irq_safety` also fetches state on its own and keeps usage as separate bools. None of this can be switched off, and `expect_no_spin_locks_lazily` scans even when nothing is held.

I'll store the class in the lock itself, as lockdep keeps its map in the lock. I'll add two fields to `spinlock_t`: a class and an epoch. `class_of` trusts the class only while the lock's epoch matches the checker's. Otherwise it falls back to `class_looked_up` and rewrites the note.

I could store a checker pointer in the lock instead. A process-wide counter is cheaper to compare, and still keeps a lock used on two machines from reading the other checker's note. The counter skips 0, because 0 is the epoch of a lock initialised from `spin_lock_unlocked` and never taken. A new epoch is needed whenever notes may be stale. That happens in `name_lock`, which moves a lock to a new class, and in `forget_address_classes`.

For order, each class gets a `verified_after` byte vector. It marks classes already checked as taken under this one, so the graph work is done once per pair. `add_order_rule` has to clear these marks in every class, since a pair checked before may break the new rule. I still need to check where the vector grows as classes appear, so that indexing by a new class stays in bounds.

Interrupt usage becomes a bitmask, so a repeat usage is one test. The bools and callers stay for the messages. The walk in `check_order` becomes part of `check_against_held`, which takes the `Cpu` once and passes it on. That function also compares each held lock with the one being taken and stops on a match. A negative class skips the order part, which probably lets the initialisation path reuse the scan; its message speaks of a lock initialised again while held. The wrong-releaser stop moves to a cold, noreturn function, so the release path stays small.

With `checking_` off, order, interrupt consistency, sleeping under a lock and locks held at a handler's end go unchecked. The re-take check does not, so a self-deadlock still stops the run instead of hanging it. `expect_no_spin_locks_lazily` returns at once when `held_` is empty or checks are off. The header comment has to say all this.

Tests should pin down several things. With checks off, an order inversion passes but a re-take still stops the machine. A lock taken under two checkers is classed correctly by each. Naming a lock after it was taken moves it to the new class. A rule added after a pair was already verified still catches a later violation. A lock taken many times in the same order is checked correctly every time.